Two things go wrong in the settings dialog. A folder or script path pasted with Explorer's "Copy as path" keeps its double quotes, and a path typed with blanks before or after it keeps those blanks. Either way the setting is saved with characters no Windows path has there, so archiving cannot work. Also, when OK is refused because a text is too long, the error box belongs to no window. The dialog stays usable behind it, so the user can press OK again or Cancel before reading the message. Pasted paths should be cleaned, and the error should hold the dialog until it is dismissed.

Today `commitSettings` refuses a text that does not fit, or a root with no room for its separator, by calling `MessageBoxA` with a null owner. The dialog is never disabled while the box is up, so a second OK or a Cancel can reach it. I will pass the dialog as the owner. To pin this down, the "does not fit" test records `IsWindowEnabled` on the dialog from inside the host's message-box hook and expects it to be false. The hook is probably a plain function pointer, so the lambda cannot capture anything, and I keep the dialog handle and the result in statics. The test then checks the message through `messageBoxesSeen(true)`. I still need to look at what that argument checks in the support code; probably it concerns the owned box.

For pasted paths, the cleaning belongs with the other commit-time helpers. It trims blanks and tabs from both ends. Then, only if the first and last characters are both double quotes, it strips them and trims again. That handles `" D:\Archive\ " `, where blanks sit inside the quotes as well as outside. A lone quote at one end is left alone. The cleaning runs on both roots and on the script file, before the separator logic. That way a root that already ends in a backslash after cleaning gets no second one.

The test goes into the OK case that already commits EXAMPLE. It resets the commit, then types quoted and padded versions of the example's paths. It checks that winamp.ini ends up byte for byte equal to `section(EXAMPLE)`. It then reopens the dialog and expects the edits to show the cleaned texts, so the user sees what was actually saved.